The wild effect keeps state outside its live block: the camera and the mesh's tumbling orientation, view-space records, and face depths and visibility. A show snapshot taken for seeking misses all of it, so a restored show tumbles and draws from the wrong place. Snapshots should capture and restore this state too.

Right now effect_quild_wild calls report_state with its live block, and that is all a snapshot gets from it. The orientation, though, lives in assets.mesh: each Object's matrix and records, and each Face's depth and visible flag. The camera sits in assets as well. Both decks turn this same mesh, and the records carry over between frames for vertices that a frame clips. So after seeking to a saved point the mesh keeps whatever pose the last run left it in. The live block is the wrong home for this state because it is one shared mesh, not per-deck state, and the deck model copies blocks per deck. So I report a shared-state visitor the way the credits and end effects do. It archives the camera, then walks the objects and their faces.

records goes through archive.fixed, and the other fields go through value. Object and face counts come from the loaded mesh, not the archive, so the visit only lines up when both sides have the same assets. That probably needs a look. A test should take a snapshot mid-tumble, run on, restore it, and check that the next frame renders the same as it did the first time.